Several test helpers each carry their own copy of the same loop that flushes a Cairo image surface and reads its pixels row by row into a vector of 32-bit words. The copies have already drifted apart in small ways. Pixel readback should live in one shared place that all these tests use, so every test compares pixels the same way.

Right now HeadlessFrame::Pixels gets the back buffer from graphics_. If it is null it returns an empty vector. Otherwise it flushes the surface, reads the width, height and stride, and memcpys each row of w*4 bytes into a packed vector. That drops the stride padding. The Twins fixture holds a near-identical static Pixels, and TestCanvas has a variant that uses its stored width_ and height_ and skips the null check. The shared pixel-difference header already feeds all these tests through Compare and Difference, so it is the natural home for one SurfaceWords(cairo_surface_t*) function. That beats making one test fixture depend on another.

The shared function must keep the null guard, since the headless back buffer may not exist before a frame is drawn, and it should read the size from the surface itself. Once it exists, HeadlessFrame::Pixels shrinks to a one-line delegation. <cstring> is no longer needed here and moves into the shared header, together with <cairo.h>. Behaviour should stay unchanged, so the existing comparison tests are the check: identical word vectors, and empty output when there is no back buffer.